Session cache scans and pruning run on pool threads. Whenever the cache is kept in the working folder, they query the engine's records for that folder, and the engine should only be asked from the GUI thread. Background jobs should stop touching the engine and still find the cache where the GUI last located it. There is a second problem: stopping when no prune job is running must not cancel a prune that starts later.

Right now GetCacheDbFilePath calls GetWorkingDirectory(m_host) directly whenever m_cacheInWorkingFolder is set. PruneSessionCaches runs it through QtConcurrent::run, and the dialog's scan probably reaches it through ScanSessions, so the engine gets queried off the GUI thread. I'll keep the last working folder in a member, m_scanWorkFolder, guarded by a mutex. It is refreshed only when QThread::currentThread() equals the object's thread, and every caller reads the cached value. I prefer this to threading a folder argument through every cache call, because the callers keep their shape. The catch is that the cached value has to be fresh before a job starts. So StartCacheWorker calls GetCacheDbFilePath on the GUI thread just before launching the prune. The dialog's StartScan does the same, and it also resolves the scan folder there and passes it in. If the folder was never primed, work stays empty and the empty-work path is taken.

StopBackgroundJob currently sets m_stopBackgroundJob unconditionally. With no job running, the flag lingers and a later prune would quit at once, so it should return early when the watcher isn't running. Tests should check that a pool-thread call never invokes GetWorkingDirectory, and that a stop with no job running doesn't prevent the next prune.